When tarnctl is given a port number that is not in the list, the error tells the user to press "Refresh", but a command-line tool has no window or button. The message should instead tell tarnctl users to run "tarnctl ports". The graphical window should keep its current advice.

Today Link::SelectPort builds the whole message in one place when PortName returns an empty name: "There is no serial port N. Press \"Refresh\" to list the ports that are there now." The window and tarnctl share Link, so the CLI inherits advice about a button it does not have. I do not want Link to learn which front end it runs under. I will keep only the first sentence fixed and move the second into a string member. It defaults to the window's wording, and a SetPortListAdvice setter lets tarnctl swap in its own text. That keeps the window's message exactly as it is today.

The link test should pin both sides. With no setter call, selecting "3" shows the Refresh sentence. After setting "Run \"tarnctl ports\"." it shows the new advice. The separator between the two sentences must be exactly one space. Nothing should reach the prompter before those calls. tarnctl itself still needs to call the setter, and its test checks the full "tarnctl: error:" line.